When parameter sets are read from or written to a charger, nothing is kept afterwards. It should be possible to keep a service history of these sets, in the default file or another chosen location. The program should be able to list those sets, open them and compare them later. A location that cannot hold a history should be refused with a message.

At the moment TSession builds the link, commands, files and monitor from the port, the UI and the configuration. Nothing in it records the sets that the commands handle. The session is the natural owner of a history store, because the commands live there and the window and the command line both reach them through it. The store should not exist until a program asks for one, so I hold it in a unique_ptr. On the first KeepHistory call I create a THistoryStore on HistoryFile("") and hand its pointer to commands.SetHistory. Later calls only move the location through SetLocation and pass its refusal back as the optional message. The store needs a way to report problems as they happen, so I keep a reference to the UI and give it a callback to ui_.ShowMessage.

The member must be declared before commands so that it outlives them. ui_ goes last, so its initializer also comes last. TChargerCommands needs a SetHistory method. A test should check three things: a read leaves one entry whose page matches the image, the history connection points at the chosen file, and a bad location is refused.